The backup-grid tables for the 0x3110 family and their neighbours need a cleanup. The shared on/off rows are named like plain bits (voice prompt, sidetone, FM guide and others), so a reader cannot tell a whole grid row from a bit position. The device-language positions are spelled out separately in each table or file. The Chinese-language accessor for 0x6808 does not say which stored setting it reads and writes. I want row names that say they are rows, one shared definition for each language position, and an accessor that declares its backing field. The displayed grids must not change.

Today this file builds its backup tables from shared rows such as kVoicePromptBit, kSidetoneBit, kFmGuideBit, kVoiceCommandBit, kAdvancedFeaturesBit and kHdSpeakerW1Bit. Each is a full BackupRow: a caption plus an OnOff over a WordBit. The names read like bit positions, though, and the tables also mix in real positions built with WordBit, WordBits and SETTING(...). A reader has to go back to the declaration to learn which kind of thing a name is. I am renaming the shared rows with a Row suffix, for example kVoicePromptBitRow and kSidetoneBitRow, so the two kinds read apart. The suffix probably also leaves the bare names free for position constants later. The rows are declared in a shared header that is included elsewhere, so the rename has to land in every file that uses them. The 0x3170/0x3134 family and the 0x6510/0x5552/0x5630 tables also reference these rows, and I still need to search the project for anything else that does.

The language positions have the same scatter problem. kRows3340Set0, kHeadsetLanguageW1 and kUnitLanguageW1 each write SETTING(DeviceLanguageW1At0To3). 0x6811's set 0 writes SETTING(DeviceLanguageIndexW2WithoutEntry6) inline. Another file keeps its own local kLanguageW3. I am replacing these with shared named positions: kLanguageW1At0To3, kLanguageIndexW2WithoutEntry6 and kLanguageW3At0To3. A language position is then defined once, and a table reads as a list of rows. I leave the other SETTING uses alone in this pass, such as DeviceLanguageW1At4To7 in 0x3150 and the equaliser and VOX fields. Probably only the language positions are shared widely enough to be worth naming. I could also wrap every SETTING call, but that grows the change without making the tables clearer.

kLanguageChineseW2 is an Accessor over CDeviceSettings::IsDeviceLanguageChinese and SetDeviceLanguageChinese. As it stands it carries only a label and the two member functions. Nothing in it says that the value lives in the low 16 bits of w2. Other positions get that from SETTING or WordBit, so this accessor is the one position that cannot say which stored word it touches. I am giving it SettingField::DeviceLanguageChineseW2Low16 as a fourth argument. I also need to check that the Accessor signature in the shared code accepts this field, and whether any other Accessor in the project needs the same argument.

I am deliberately not changing the structure of any table. The row order stays the same, and so does the first(4) span for device state 4 in 0x3128. The 0x3124 lists with and without FM Station Guide keep their entries, and so do the three language-set variants of 0x3340 and 0x6811. Only names and the source of each position change. The long brace lists get re-wrapped because the new names are longer, which is formatting only.

The risky cases are the language positions. For 0x3340 set 0 and 0x6811 set 0, the shared constant must be the same field that SETTING produced before. If it resolves to a different bit range, the grid would show the wrong language even though the code compiles. The same applies to the W3 language in the other file: kLanguageW3At0To3 must match the old SETTING(DeviceLanguageW3At0To3). The Row rename cannot change behaviour, because each renamed row keeps its caption, WordBit and Sense.

Tests should pin the rendered output of each affected table for a fixed record. That covers the bit rows with OffWhenSet sense (voice prompt, noise reduction, EDR) at both bit values. It covers 0x3340 and 0x6811 set 0 at a language code above 6, where the list without Russian shifts the entry by one, and 0x3128 under device state 4. A test should also check that the Chinese accessor reads and writes the low 16 bits of w2, and that its declared field matches.